Under DAZ, the float min/max element-wise forms can write +0 or -0 where a denormal element won the comparison. Whether this happens depends on the compiler. It breaks bit-for-bit agreement with the baseline. The wanted outcome is that every stored result is the winning element's own bits, a denormal included, in every build and processor state.

The SSE variants choose between two elements with pick_bits. It takes a mask from a comparison of a and b, then blends a and b with and/andnot/or, so it should keep each element's own bits. Clang spots the pattern of a compare followed by a pick of one of the compared values and turns it into MINPS/MAXPS. Under DAZ those instructions return a zero in place of a denormal input, so the blend's guarantee is lost. I also have to correct the header comment: denormals under DAZ can tell a variant from the baseline, not only NaNs and signed zeros.

I could rewrite the blend in other intrinsics, but the optimiser could still see through it. Passing the mask through an empty asm with a "+x" constraint hides it from the optimiser at almost no cost, and it works on any compiler. The scalar baseline has the same problem with MINSS/MAXSS and gets the same fix through a bool. A test should run under every DAZ mode, with lengths that reach both the vector body and the scalar tail. It should use denormals of both signs against ±1 and 0, and compare the results bit for bit.